Two gaps in unattended runs. First, a parameter file can leave out which analysis to do, or name it badly. The Model element should be required. A file that omits it, leaves it empty, or gives it in a form that cannot be read should be refused with exit status 2 and a clear message, before any output folder is created. Second, with AutoFit on, a grid can pass the memory check for its Run and then fail in the Fit. A grid that is accepted must run and fit to the end. Otherwise it must be refused up front with its figures.

The process test for the memory check starts the program under a 900 MB address-space limit for grids of 600, 1200, 1800, 2400 and 3000 points. It accepts status 0, or status 2 or 4 together with the "take fewer grid points" refusal. It never turns on AutoFit, so it says nothing about a Fit that follows a Run. That gap matters. The Run probably leaves heap mapped that its own check never accounted for. A Fit that judges its needs afterwards can then find less room than the Run's check promised, and refuse or fail on a grid the Run already took. The check has to cover the whole job, and the test has to exercise exactly that case.

I am rewriting that test so each grid runs with AutoFit TRUE. On status 0 the stderr must contain "Fit: done". Any other status must be 2 or 4, carry the refusal, and must not contain "Run: done". That last part means a refusal only counts if it comes before the Run has finished. The existing checks for "allocation failure" and "out of memory" stay.

I considered keeping the default thread count, but that hides the problem. Threads that have not started yet are counted with their arenas, so with several workers the check is conservative enough that most grids land far from the bound. With NumberComputationThreads set to 1 the estimate is tight. I also step the grids by 200 from 600 to 3000, which puts many sizes near the limit instead of five coarse ones. The test name changes to say what it now pins down. The product side, whether the Run's check counts the Fit's peak and the heap the Run keeps, still needs a careful look. The earlier test that compares the storage judged with the peak of a Run and a Fit should stay consistent with that.

For Model, a run without an analysis should be rejected before anything is written. In the table of refused inputs I add three cases. A file with the Model line deleted should fail with "rejected: element Model is missing". An empty element should fail with "rejected: Model (\"\") must be cofs or lsgofs". A self-closing element should fail with "rejected: element Model cannot be read". All three expect status 2. Each also runs a check that the "out" folder does not exist, to confirm the refusal comes before the output folder is made. The self-closing and empty forms are worth covering separately, because the reader probably treats a missing text node differently from an empty string.

The shared test helper that builds the required elements now has to emit a Model line with cofs. Otherwise every existing test would hit the new rejection. Its comment should stop saying "eight". For parser-level tests I want a helper that swaps the Model line for a given line, or drops it when given an empty string. The process-test edits depend on the generated parameters containing exactly "<Model>cofs</Model>" on its own line, so that the string replacements in EditParameters actually find it.

The tests should pin down these points. Each malformed Model gives status 2, its own message, and no output folder. A valid Model leaves the earlier behaviour unchanged. Under the address-space limit, every accepted grid reaches "Fit: done", and no refusal follows a completed Run.